When the database server hangs (it stops answering but does not close the connection), one tap by the race officer can stall the program for a long time. Every database step in that tap waits out its own read time-out, and each failed step tries to reconnect, so the waits add up. The officer should wait at most one read time-out plus one reconnect per command. After that, the remaining steps of the command should fail at once and the officer should see that the server is not answering. Once the server answers again, the next tap should reopen the lost connection and work normally.

Today each retry loop in the session (WithRetries, DoRefreshCDS, DoUpdateCDS) catches a DbError and, for a MySQL error, calls DoReconnect right away. It stops early only when the reconnect itself fails. No state carries over between steps. A command that runs several statements in a row therefore pays a full read time-out for each one, plus a reconnect of up to two opens each time. That is the stall the officer sees.

I want per-command state on the session. Before every attempt, readyToRun checks it: it refuses when the server is already known not to answer, and otherwise reopens a closed connection. After a failure, attemptFailed records the error and is given how long the attempt waited. If the attempt lasted its whole time-out (waitedOut against the read or connect time-out), markNotAnswering sets the flag. From then on every further step fails at once, and so does DoReconnect. I reset the flag when the event loop next turns, with a posted call guarded by commandEndPosted_, rather than on a timer, because "one command" is the unit the officer experiences. Moving the reconnect to the start of the next attempt also lets the next tap replace the lost connection before its first statement. DoUpdateCDS's own reconnect-after-error branch goes away for the same reason.

Callers need something to display. FailureText reports the last failure and starts with NotAnsweringText when that is the cause. The race setup dialog should probably stop treating a failed load as "no races": it should warn with this text and skip the reset on close. The test should use a hung server with 1-second time-outs. It should check that the first select fails and sets the flag, and that later calls in the same tap send nothing. After processEvents, the flag should be cleared, the next select should succeed with exactly one statement sent, and the connection should be open again.